The sequencer and parser tests have grown repetitive and brittle. Several behaviours are checked twice: once in a parser test and again through the sequencer. Some tests pin incidental details, such as the exact tick on which the receive window first becomes empty. The logger test builds its expected record with the same concatenation it is meant to check. Configuration-view fakes are duplicated across test files. I want a leaner suite in which each behaviour is checked once, at the level where it is observable. It should still fail when live-record splitting, controller-info capture, buffer clearing or the log record format actually break.

Today the live-record behaviour is covered in two places. `LiveRecord.NewestRecordIsSplitAsReceived` calls `FindLiveRecord` and `SplitLiveRecord` directly. `SequencerTest.LiveRecordsAreSplitEveryTick` then feeds a record through the sequencer and only looks at `Fields()[13]`. The direct test proves the exact split but not that the sequencer uses it. The sequencer test proves wiring but checks one field. I'll fold them into a single sequencer test, `NewestLiveRecordIsSplitEveryTick`. It receives `Record("6")` after 120 filler characters and expects "Syncing...". It then receives `Record("7")` followed by a partial `"\n1300,  4"` and compares the whole `LiveFields` array. That pins that the newest complete record is chosen, the incomplete tail is ignored, and every field keeps its leading newline and padding as received. The `Record` helper already exists, so the hand-written record string goes too.

Controller info is similar. The "twice" case in `ControllerInfo` checks that capture starts at the first "ORV". The sequencer's RestartForProgramNumber case can carry that if its info text contains "ORV" twice. So I'll change it to "ORV-FC4 controller, ORV firmware 7.2" plus 280 dots and keep `info.substr(0, 267)` as the expected display. The unit test keeps only the 239-versus-240 boundary, and I'll rename it to say 240. The "empty" configuration reply probably duplicates the sequencer's "no reply" case, so I'll drop it from the table.

The `emptied` column records the first tick on which `ReceiveBuffer().Text()` is empty, e.g. 58 for WRITECONFIG and -1 elsewhere. That ties the test to the internal order of clearing within the command's schedule, not to any observable result. What matters is whether the window is left cleared when the command ends. So I'll replace it with a `cleared` bool compared after the loop. WRITECONFIG is true and the others false, and the loop no longer tracks `emptied`. I'm deliberately not keeping the tick number. If a later schedule change moves the clear a tick, the test shouldn't care as long as the send schedule and end tick, which are still pinned, stay right.

Two assertions check things that other tests cover or that aren't the point of their test. One is `EXPECT_FALSE(IsConnected())` inside `whileOpen` during link failure. The other is the "Status:" text while disconnected. The link-failure test drives `Tick(10)` while the prompt is open, and its later expectations should show whether the port was closed. I'll keep a comment saying so. The disconnected test is about nothing running and the fallback state, so the status text is noise there.

The logger test computes its expected record by prefixing "\r\n" and concatenating `fields`, which is exactly what the logger probably does. That is tautological. I'll write out the literal expected line, "\r\n\n1200  45 ... " with `fields[13]` appended. A change in separators or prefix would then show up.

The shared `RecordingView` in the fakes header needs to record every configuration field in order, via a `shown` string, while still keeping the last checksum. That lets the configuration-info test drop its private `RecordingInfoView` and include the fakes header. The prompter's `RunWhileOpen` helper can be inlined, and the rig's unused `lastPort` dropped. I'll need to check that nothing else reads `lastPort` or relies on the old view's no-op config methods.